The Table source file doesn't follow the project's formatting rules. The constructor's member initializer list is packed onto one line. Two lines run past the column limit: one in IndexedMatches and one in AddRow. RowCount is spread over three lines when it would fit on one. The goal is to bring the file into line with the shared clang-format configuration that the rest of the codebase is being reformatted to. Behaviour must not change, and running the formatter again should produce no further diffs.

This is a formatting pass with no change to what the code does. The Table constructor currently puts name_, fields_ and oidField_ together on the first line of its initializer list, with width_ on a separate line. The style being applied wants one initializer per line once the list breaks. IndexedMatches has the float-rounded IndexKey lookup on one line that overruns the column limit. AddRow's size check puts its Raise call on the same line as the if, and that line is also too long. RowCount is the reverse case: its single return statement fits within the limit, so the style collapses it to a one-line function, the same way OIDFieldName already is.

I want the formatter's output exactly, not hand edits. The other files in this reformat show the same settings: short templates joined onto one line, long calls re-broken, short calls joined. If I hand-tune anything here, the next formatter run will just rewrite it.

When I wrap the long if statements, I keep them as unbraced single statements, because adding braces would go beyond formatting. The work here is reindenting and rewrapping only. The other sources and test files need the same pass so that a formatter check over the whole tree passes. I won't write new tests for this. Passing the existing tests without any changes shows the behaviour is the same, and a clean re-run of the formatter shows it is stable.